The trainer's startup form decides in three separate places which key, scale and pattern the current lesson drills: when it loads, when scale values are refreshed, and when the toolbar status text is built. The rule is always the same. A normal lesson supplies its own values, while a custom-scale lesson, or no lesson at all, falls back to the learner's custom choice. Each place writes this out differently, so they can drift apart and show one key in the status bar while drilling another. The rule should live in one place with unchanged behaviour. The unclear comment about menu check marks in pattern play should also say what it actually means.

Right now `Load` works out a `custom` flag and then uses three nested conditionals of the form `lesson ? (custom ? CurrCustomX : lesson->intX) : CurrCustomX` for key, scale and pattern. `UpdateScaleValues` writes the same choice as an if/else on `lesson && lesson->intLessonType != LessonCustomScale`. `UpdateToolbar` returns early when there is no lesson and then uses its own `custom` ternaries. These read differently but agree. A null lesson or a `LessonCustomScale` lesson uses `CurrCustomKey`, `CurrCustomScale` and `CurrCustomPattern`. Any other lesson uses `intKey`, `intScale` and `intSelectedPattern`. The key name lookup is also done two ways. `Load` calls `KeyNames.Find` and then `KeyNames.Item`, so it looks up twice. `UpdateScaleValues` dereferences the found pointer once. Both fall back to an empty string.

There is no bug yet, only three copies of one decision and two copies of the name lookup. I want a single small value holding key, scale and pattern, plus one function that picks it from a possibly null lesson. Every caller then reads its fields from that. The test `lesson && type != LessonCustomScale`, with the custom values as the fallback, covers the null case directly. That matches `Load` and `UpdateScaleValues`, and `UpdateToolbar` never passes null anyway. A second helper returns the key's name or an empty string, which replaces both lookup styles. Both helpers go in the file's anonymous namespace, since nothing outside the form needs them.

I thought about making this a member function, or adding a method on the lesson. The lesson can't know the learner's custom choice without reaching into form globals, and a member adds nothing because the data is all globals plus the lesson pointer. So a free function is the smallest choice. I give the struct field types of qint32 for the key and qint16 for scale and pattern. I still need to check these against the declared types of `intKey`, `intScale`, `intSelectedPattern` and the `CurrCustom*` globals, so that no value is narrowed.

`UpdateToolbar` keeps raw `Find` pointers for both key and scale names instead of using the name helper. It translates the name only when one exists and shows an empty string otherwise, so that stays as it is. Only the source of the numbers changes. In `Load`, the `Saved*` copies still read from `Curr*`, and `HideInvalidNotes` and everything after stay exactly as before. `UpdateScaleValues` still ends by calling `GetNotes().SetScale(CurrScale, CurrKeyName)`.

Separately, the comment in `ChoosePatternPlay` says the menu marks "stay with the trainer's activity", which is vague. The code moves the check to `mnuPatternPlay` only when `CurrActivity` really became `ActivityPatternPlay` after `SetActivity`, and otherwise clears it. I'll reword the comment to say that, with no change in behaviour.

Tests should pin the selection rule at its visible effects. For a normal lesson, `CurrKey`, `CurrScale` and `CurrPattern` after load, and the scale values after an update, should equal the lesson's fields. For a custom-scale lesson, and when no lesson resolves, they should equal the custom globals. A key with no entry in `KeyNames` should give an empty `CurrKeyName`. The toolbar's "KeyAndScale" text should follow the custom choice for a custom lesson and the lesson's own values otherwise. Since the refactor is meant to leave behaviour unchanged, existing tests around loading and the toolbar should pass as they are.